At the window's narrowest width (around 340 pt), the item detail pane's header lays out badly. The tier blurb that explains an item's exposure tier is squeezed into a thin column beside the "Copy for AI" button instead of running under it across the header's full width. The button itself may also be pinched below its natural size. The blurb should sit under the button and span the header, the button should keep its full size, and neither should overlap. The layout audit should also cover this header so the regression is caught.

Right now the item detail header places the tier blurb next to the "Copy for AI" button. When the pane is only about 340 wide, the blurb gets whatever width is left over. That is a sliver, so the text wraps into a tall, narrow column. The fix in the view is probably to stack the blurb under the button row so it can take the header's full width. I still need to look at how the header's layout is built before I commit to that.

I want a focused test to pin this down. It builds an item with a single password field at the "injectable" tier, sizes the pane to 340×600, shows it, and settles. Then it checks three things. First, the blurb's right edge reaches the header's width, allowing a couple of points of tolerance for margins. Second, the blurb doesn't intersect the button's geometry. Third, the button is at least as wide as its sizeHint, so the fix doesn't just move the squeeze onto the button. The biometric gate is a scripted one that answers false, so nothing is unlocked and the test doesn't depend on any prompt.

I also want the screen-layout sweep to cover this state. Auditing the whole ItemDetailView with layoutFaults might flag things outside the header that aren't part of this problem. So I'm giving each Screen entry an optional `part`, the object name of the child to audit, which defaults to null. The whole widget is still resized, shown and snapshotted, but only that child is audited. The new entry is a long-named item with a username and a password at the "human_gated" tier, at 340×640, scoped to "itemDetail.header". If findChild returns null, the test should fail loudly with ASSERT_NE rather than quietly audit nothing.

The sweep currently calls QApplication::processEvents once after show. One pass probably isn't enough for a header whose blurb wraps and reflows, so I'm switching it to the same settle() the new test uses. That needs a check that settle() is available in this file and behaves as expected for the existing screens.

Other things to verify: the header, blurb and button must carry the object names "itemDetail.header", "tierBlurb" and "copyForAI". The blurb must appear for both the tier strings I'm using. ScriptedBiometricGate's header has to be included. The snapshot name still comes from the screen name, with spaces turned into dashes and commas removed. The apostrophe in "window's" goes into the filename as-is, which should be fine but is worth a glance.